The game window is always a fixed 800 × 600 client area. The player cannot resize or maximise it, and on a high-density display the picture is not drawn at the display's real pixel size. The window should open at the size the game asks for and be resizable and maximisable. It should not shrink below a size where the picture is still readable, and it should come back maximised when that was requested. The headless harness should be able to run the game at a chosen window size and report the window's real size and place, so that scaled pictures and pointer mapping can be checked.

Today the window code assumes one size everywhere. Two constants, kClientWidth and kClientHeight, give the 800 × 600 client area. CreateGameWindow uses them both to centre the client area inside the spec's outer rectangle and as the SDL window size. The SDL window is created with only SDL_WINDOW_HIDDEN, so it is neither resizable nor high-DPI aware. GetWindowRect falls back to the same constants when there is no SDL window or the run is simulated. ShowWindowNormal shows the window and then restores it, which would undo any maximised state even if one existed.

The root problem is that the size is global and constant rather than a property of each window. I want Window to carry its own clientWidth and clientHeight (defaulting to 800 × 600) and a maximised flag, and to fill them from the spec. Those spec fields (clientWidth, clientHeight, maximised, fullScreen) probably need adding to WindowSpec, and every caller of CreateGameWindow needs a look. I could keep the constants and only scale in the renderer, but the harness and the pointer code read the client geometry through this module. If the module kept reporting 800 × 600 while the real window was larger, both would be wrong. So the stored per-window size has to be the single source of truth whenever SDL cannot be asked.

For the real window, I add SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI and set a minimum size. The requested size is clamped up to kSmallestWidth × kSmallestHeight (320 × 240), which matches the range the harness accepts for its window option. If the spec asks for maximised, I maximise right after creation, but not when fullScreen is set, since maximising a fullscreen window makes no sense. ShowWindowNormal keeps its restore and then re-maximises when the window was created maximised. Otherwise the first show would silently drop the request.

Callers also need more than a rectangle, so I add GetWindowPlacement. It returns position, size, maximised and fullscreen. It starts from the stored values and, only for a real non-simulated SDL window, reads SDL's position, size and flags. With ALLOW_HIGHDPI, SDL_GetWindowSize probably reports points rather than drawable pixels. Whether the renderer uses the drawable size for the picture still needs a look, but that is outside this module.

For headless runs, SimulateWindowSize stores a size in module variables. When the run is simulated and both values are positive, CreateGameWindow uses that size instead of the spec's. Zero means the game chooses, which matches the harness's default of 0. The override is read only at creation, so the harness has to call it before the game creates its window. Because simulated runs never consult SDL geometry, the placement and the rectangle then reflect the simulated size consistently. Client-area centring now uses the per-window size, so a larger window shifts clientX and clientY accordingly.

A test should check several things. Running the harness at 1024×768 should make the state's window object report width 1024, height 768, and a picture placement scaled and centred inside. With no option, it should report 800 × 600 at scale 1. GetWindowRect and GetWindowPlacement should agree on the client origin. A spec smaller than 320 × 240 should be clamped. A maximised request should survive ShowWindowNormal, and it should be ignored when fullScreen is set.